When a blend series job makes its video, the tool writes the output file with overwrite on. If a link already sits at the output's name, the tool writes through it. That means a file elsewhere gets made or overwritten, even when the link points at a name that does not exist yet.

Whatever lies at the output's name should go before the tool runs, so the tool always makes its own file there. Nothing outside the work folder should appear or change.

A test should pin this down for the blend series output, including a link that leads nowhere.

In this test file, `blendedFrames` builds the whole `Job` inline. It sets the main video to work/none.mp4, the picture, the name and count, a start of 0 and end of 100 seconds, and the start time. It then runs only the frame pass and stops the job once the frames are made, so no tool ever runs. That suits the frame tests, but I now need the same job carried through to the tool step. So I'll lift the job-building part into its own helper, `seriesJob`, which returns the job. `blendedFrames` then takes its job from there, and its own behaviour does not change.

The new test plants a link at `job.output` that points to a not-yet-existing file in a separate `elsewhere` folder. It then calls `makeOutput` with a `runTool` hook that acts like the real tool. The hook opens the output name for writing, writes a few bytes and reports a clean exit. If the link were still there, that write would create elsewhere/not-yet.mp4. The test checks three things. The tool ran at least once (`runs > 0`), so the test really reached the tool step. The `elsewhere` folder is empty, hidden entries included. The job ends `JobEnd::Failed`, which is what the test expects. I read that failure as probably coming from the written bytes not being a real video, but I want to confirm how `makeOutput` judges the output before I rely on it.

The dangling link is the case I care most about. `QFileInfo::exists` reports false for a link whose target is missing. A guard that only removes an existing file would leave that link in place, and the tool would then create the target. So the removal has to look at the name itself, as `lstat` does, and not follow the link. Hard links need the same care: the short-step test plants one to a user's photo, and after the step the output must be a regular file with a single link. A symbolic link to an existing file is the third case covered there.

The other changes fit the same idea. `createBeside` and `removeWithTemporaries` move out of the picture writer and into a shared own-files place. The old `createBeside` deliberately followed a link to replace its target, and I need to check how the moved version treats links now. The wiping test expects a link at JBImages to be replaced by a real folder, leaving the folder it led to untouched.

Where exactly `makeOutput` clears the output name still needs a look. It has to happen right before each tool run, not only once at job start.